The bitmap reader's `Read` function has grown into a single long body. It parses the file and info headers, validates depth and compression, loads the colour table, decides the in-memory layout for 16- and 32-bit pixels, and reads or decodes the pixels. All of that shares a dozen loose locals, which makes the function hard to follow, review and extend.

Please break it into clearly separated stages while keeping its behaviour exactly as it is. The same files should load to the same images, with the same error messages, and the stream should be left at the same position afterwards.

Right now `Read` does everything inline. It reads the 14-byte file header and the header size. It then branches on a core header versus an info header of up to `kMaxHeaderSize`, validates width, height, bit depth and compression, and pulls in bit-field masks that sit after a short header. Next it reads up to 2^bits palette entries and seeks to the pixel data. It then picks whether 16/32-bit data stays as BI_RGB, becomes 565 BI_BITFIELDS, or needs per-pixel conversion through `Channel`. Finally it either decodes RLE or copies or converts rows, and positions the stream by the header's file size. Each step reaches into variables declared far above it, so seeing what depends on what means reading the whole thing.

My plan is to gather what the headers say into one `Header` struct with 64-bit fields. I'll add small helpers to it, `Rows()` for the absolute height and `Rle()` for the two run-length compressions, so that the `topDown ? -height : height` and the `rle` flag live in one place. Then the stages become functions taking that struct. `ReadHeader` parses and validates. `ReadColorTable` fills `image.colors` and seeks. `ChooseLayout` fills the image's geometry and returns a `FieldConversion` holding the three channels and an active flag. `ReadPixels` handles RLE and raw data. `ConvertFieldRows` holds the per-pixel loop. `Read` shrinks to a short sequence of calls plus the final stream positioning.

I considered a smaller step: only pulling out the pixel-conversion loop and leaving the rest inline. But the header parsing and validation are the bulk of the length, and they are what future formats would touch. Splitting only the tail would still leave the loose locals. Passing a struct keeps signatures short, and it lets the header be validated once and then treated as read-only.

Order matters for behaviour, so I keep it exactly. Validation runs in the same sequence, so the same message wins when a file has several faults. The bit-field masks are still read before the colour table. `xPelsPerMeter` and `yPelsPerMeter` move from being written straight into the image to being carried in the header and copied in `ChooseLayout`. The result is the same, because the core header never set them. In the RLE path the compressed data is still read and `pixelEnd` recorded before `allocate` is called. In the raw path the truncation check (`needed > available`) still comes before allocation. `ConvertFieldRows` needs `end` to clamp each row read, and `ReadColorTable` needs `start` for the offset arithmetic, so both get passed explicitly.

Some edge cases need care when moving code. A top-down image has negative `height` kept in the image but positive `Rows()`. A `colorsUsed` larger than 2^bits must still skip the excess entries via `afterTable`. A `bitsOffset` pointing back into the headers falls back to just after the table. The `kMaxImageBytes / rows` overflow guard has to stay before any multiplication. Other callers of `Read` and `RowBytes` shouldn't need changes, since both signatures stay the same, though I'll probably grep to confirm nothing else relied on names inside the anonymous namespace.

Tests should pin down unchanged results across the main cases: core-header files with 3-byte entries, and 8-bit and 4-bit RLE with and without `imageSize`. They should also cover rejection of top-down RLE, 16-bit 555, 565 and odd masks (the last widened to 24-bit output), and 32-bit non-888 masks converted in place. Finally, they should check a last row missing its padding, truncation errors, and the stream ending at `fileSize` when that lies beyond the pixels and within the stream.